The test sources are not in the shape the project's formatter wants. Include blocks are out of sorted order, and some expressions or comments are wrapped or aligned differently from what the formatter produces. A format check over the tests would flag them, and unrelated edits pick up noise. They should read as the formatter leaves them, with no change in behaviour.

In this feed-status test, the include of feed/kw_qnv_portStats.h sits between tests/system/feed_traffic.h and tests/system/system_fixture.h. That breaks the alphabetical order the other includes follow, probably because it was added later by hand. The startFeed call in CountsWhatBecameOfEachDatagram also wraps its port-list argument differently from what the formatter produces at the project's column limit. Neither affects what the test does. They only make the file disagree with the formatter, so a format check fails and every later edit carries unrelated reformatting.

I'll move the include up to its sorted place and rewrap the call the formatter's way. The strings and argument order stay exactly as they are, so the feed config and the assertions on feedPortCount and feedNodeName don't change. The same kind of cleanup touches other test files and a few source lines, such as include ordering, one-line case labels and comment alignment, so it belongs in one pass. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing.